The row-loop test has its own private routine that writes a sample image of a given type and mode through the library's writer. Other tests need the same kind of sample, and repeating that writer code in each test file invites drift. The sample-writing logic should live in the shared test utilities, and this test should use it with its own width and height.

Today WriteSample builds pictures through pictfix::SamplePicture. For every other type it creates a CRastik through NewRastikInstance and sets Width, Height, mode and BytesPerLine. It allocates channel space and fills each plane row with a simple pattern built from x, r and c. Then it opens the file, calls WriteFile and closes the file. None of that depends on this test except kWidth and kHeight. I'm moving the body unchanged into testutil as a function that takes width and height as parameters. The picture branch stays in the test, because pictures have no writer and the shared helper only covers types with one.

The shared utilities file has to include Exports.h for NewRastikInstance and <memory> for unique_ptr. The helper has to keep the same early returns: when the instance is null, when allocation fails, or when the file won't open. The pixel pattern has to stay byte-identical, so any expected values in this test keep holding. The existing RowLoopTest cases should still pass for both branches with no other changes, and that is the check that the move was faithful.